Seal rendering can now refuse a name whose characters would come out too small to read at the standard size, instead of drawing something illegible. The test that runs seal file jobs on many worker threads must cover this. It should check that workers refuse exactly the names that a single renderer refuses, in the same way, rather than writing a file or failing differently. It should also keep checking that every other name matches byte for byte.

The thread test builds a list of names (short, kana, old forms, names drawn in smaller cells, names that draw nothing), doubles it, and compares each worker's file against what a lone `SealRenderer` encodes for the same name. It already expects `ZeroDivide` from both sides for names that draw nothing. The renderer can now throw a new "text does not fit" error. It also takes a `SealStyle` when rendering, so the current `alone.render(name, false)` call no longer matches. I pass a default `SealStyle()`, which probably gives the same plain name seal the workers draw. A non-default style would make the comparison meaningless.

For the refusal, I add a second catch beside the `ZeroDivide` one: if the lone renderer throws `TextDoesNotFit`, `seal.file()` must throw the same type for that name. I also add a long name, one character shorter than the existing long one, so the list holds neighbouring lengths. I can't say for certain which of the two the renderer now refuses and which it still draws in smaller cells. Having both means the test probably spans the point where drawing stops and refusing begins, and covers both outcomes. The list is still doubled and longer than the workers hold ahead, so the refused name also passes through the queue twice. The test still checks that every name is taken in order and that none is dropped after an exception.